Every option model in a conversion session carries its own hand-written equality check alongside its save routine. That check drifts from what is actually saved: add a key to the save and forget the comparison, and two sessions that would write different files compare as equal (or the reverse). It also makes every model class carry two parallel lists of fields. I want equality between two models of the same class to mean exactly "their saved sections would be identical", with values compared case-sensitively, so the session's dirty and compare logic cannot disagree with what ends up on disk.

Right now each model derived from TDataConvertModel overrides two independent virtuals: SaveToFile(fileName, section), which writes keys straight into a settings file, and IsEqual(other), which compares fields by hand. The base comment says the only contract is that `other` is of the same class and that text comparison is case-sensitive. In the source-set classes, such as TSourceItemsOptions, TMongoCollectionsChoiceOptions, T1ItemSourceSetOptions, TNItemSourceSetOptions and the dest-set pair, both are implemented separately. Some of them save nested options and interpret keys conditionally. TNItemSourceSetOptions, for example, reads the source options' keys for N to N only when the section holds MapColumns. So keeping two field lists in sync by hand is fragile.

The root cause is that saving is tied to a file name. There is no way to capture what a model would save without touching disk, so equality could not be derived from saving. I plan to introduce a sink abstraction, ISettingsSink, that a model writes its keys into. The pure virtual becomes SaveTo(sink, section) const. SaveToFile becomes a non-virtual base helper that saves into a file. IsEqual becomes a non-virtual base method that checks the class and then saves both models into in-memory sinks and compares the keys and values. Making SaveTo const is right anyway, since saving should not mutate. Any save implementation that currently touches mutable state will need a look.

I could have kept IsEqual virtual with a default based on saving and let classes override it. But then the drift problem would remain for anyone who overrides it. The trivial maps (T1To1ItemMapOptions and TNTo1ItemMapOptions, which save nothing and returned true) already fall out correctly: both sides give empty sections. TMongoCollectionItemMapSourceColumnOptions saves a list that older readers use but loads nothing, so under the new rule that list now counts toward equality. That is probably correct, because it reflects the file. Errors raised by SaveTo now also propagate out of IsEqual, and the base comment should say so.

This class of change touches every model header and implementation. That covers the convert-type, rows-select and misc options, the source options and the Mongo source variants, the item maps, and this source/dest set file. Each SaveToFile body has to be rewritten against the sink, and each IsEqual body deleted. Callers of SaveToFile keep working through the base helper. Nested models that saved into the same file will now have to write into the same sink. The comparison must preserve key order independence, or match how the file format treats order, and I need to check that.

Tests should pin down several cases. Two models of the same class with identical state are equal. Changing any saved field makes them unequal. A difference only in letter case makes them unequal. Models of different classes are unequal. Fields that are not saved do not affect equality. For nested models such as TNItemSourceSetOptions, a change in the inner choice options must show up in the comparison. SaveToFile must still produce the same file as before for a representative session.